Snapshot saving reports only true or false and writes the picture file directly. A full disk can therefore leave a truncated JPEG that looks valid, and the user never learns why a save failed. Snapshots should be saved whole or not at all. A failure should tell the user which file failed and why, in their language, just as exports already do.

In this export file, fileFailureText turns a platform::FileFailure into text for the user. For a plain failure it gives the chosen file and the system's reason. For an intruder such as a link, fifo, folder or taken name, and for missing randomness, it gives the chosen file and a translated config text. Snapshots now need the same wording. saveJpeg is moving from writeWholeFile to writeFileThroughTemporary and will return that text instead of a bool. So I am moving the function into video/WriteFailureText.h. Here, the declaration and the definition in the matching source file both go away. A using-declaration keeps the existing export calls compiling unchanged. I prefer that to copying the switch or having the snapshot code reach into export code.

The source file no longer needs config/sprachen.h, but the new header's implementation probably does. Callers of saveJpeg, such as CallSession::SaveImage, must switch from the bool to the text and show it. A test should check that every Intruder value and the noRandomness case still produce the same text through the moved function.